The movie writer's frame state keeps its own loose copy of an image's planes: width, height, four plane pointers and the two flags. It also has its own routine to free them. The loaders and the frame reader each do the same work in their own way. Each holder could drift on plane size or release order. One shared way to allocate, size and release plane sets is wanted, used by every owner.

Today framestate holds pw, ph, R, G, B, A, reallocated and hasalpha as separate fields. loadhere passes each one's address to pngloadkeep or pngloadkeepW. framepixels reads them back, and a local freeplanes releases them. The loader core has its own takeplanes and freeplane, and it repeats the width * height + 16 rule. The header already declares an imgplanes struct with exactly these members. So I am replacing the loose fields with one imgplanes member, defaulted to zeroes, and including image/image.h for it.

Release then goes through planesfree. It nulls the four planes and zeroes width, height and reallocated, and it leaves hasalpha alone. This matches what freeplanes did, apart from the reallocated reset. I am keeping the pngloadkeep signature for now and passing q's members to it, so the loader API does not have to change in the same step.

Things to check: framenext's size-mismatch messages, framesdone, and the failure paths. A test should confirm that a reused frame keeps its planes when the size matches, and that all are null with size 0 after a failed load.